The main window tests still poke at the exchange and serial channel as raw public fields. The code set is an integer flag where 1 means "as written" and 0 means "shifted", and the current port and port table are read directly. Message boxes name their owner from a fixed list of known windows.

Now that the session keeps this state behind accessors, with a proper code-set type, and boxes are owned by the actual window that raised them, the main window tests need to follow. They must still check:
- the connect sequence,
- the port left selected,
- the port being closed after the exit question,
- which window, or none, owns each box.

Right now the tests set `session.exchange.DirectCodes = 1` before `startAndConnect` and later compare it to 1. They read `channel.CurrentPort` and index `channel.PortTable[WindowBench::kPort]` to see whether the device was dropped. Message boxes are compared against `BoxOwner::MainFr` and `BoxOwner::Application`.

In the new shape of the session:
- The code set is a two-valued type set and read through `setCodeSet`/`codeSet`.
- The port is read through `currentPort()`, and a slot through `portSlot()`.
- A box owner is an owner handle derived from the window itself.

So none of the old spellings exist any more, and this file has to move with them. The `using ptk::BoxOwner` line goes away too.

For the connect sequence I set `CodeSet::AsWritten` up front and expect `CodeSet::AsWritten` afterwards. The comment already explains why: the probe goes out while codes are shifted, though it is the one code that never is, and the register then announces the as-written set. With the rework of `ProbeCodeSet`, the code-set byte is read from `answer()` only when the probe succeeded. The old pre-clearing of the answer copy is no longer there to mask a stale answer. Whether that condition holds is covered by the device-level tests. Here I only need the end state after a real connect.

For ownership, the exit question box should be owned by `ptk::ui::ownerOf(&main)`. The refused-command error box, which belongs to the application rather than a window, should carry a default-constructed `ptk::OwnerHandle{}`. I use `QVERIFY` with `==` rather than `QCOMPARE` for these. That is probably because the handle type has no QTest string conversion. It is worth a look whether adding one would give better failure output, but `QVERIFY` works regardless. The owner-window pointer check stays as `QCOMPARE` against `&main`.

What the tests must still pin down:
- After connecting, the code set is as written, the selected port is `WindowBench::kPort`, and the mode is 0.
- With the port missing, the channel still reports port 4 and the menu stays fully enabled.
- Answering Yes to the exit question hides the window and empties the port slot's device; No leaves both in place, and the window stays enabled.
- The error box for a refused command is application-owned.

The other window tests, such as the fiscal memory form, get the same owner-handle treatment alongside this.